The parsed option table keeps more per group than it needs and is not consistent with itself. Each group stores its own section, key and value positions, although the entry list already records where each key and line sits. For large files this costs memory. When duplicates spell the same composite key with a different section/key split, a group reports the first entry's section and key but the last entry's value. A group should describe only its last duplicate, and lookups, values and growth must behave as before. The hash table's cells should also be called "buckets" throughout.

Today `ParseOptionText` walks the key lines, hashes the composite of section and key, and inserts in prefetched batches into an open-addressed table of `std::uint64_t` cells. Each cell packs the upper half of the hash as a tag with the group index plus one. A new composite creates a `Group` holding the section, key and an empty value. Every later duplicate then overwrites only `value`, under the comment that the last duplicate wins. `Probe` compares against `group.section` and `group.key`, and `ValueOf` returns either a set value or `g.value`. Every key line also gets an `Entry` with its key span, line end and group, so the key and the end of each line are stored twice.

The inconsistency comes from `SameComposite`. Different section/key splits can produce the same composite string, so two lines can land in one group while differing in how they divide it. The group keeps the first line's section and key next to the last line's value. Whatever reads a group's section later probably sees a mix of two lines. The memory cost is the key and value spans per group, which repeat data the entries already hold.

My plan is to make a group hold only its section, the index of its last entry, and `setIndex`. On every insert, new or duplicate, I set the group's section and last entry from the current line, so the whole group follows the last duplicate. `Probe` reads the key from `parsed.entries[group.lastEntry]`. Because the composite is the same for every member, comparing against the last entry's split is equivalent to comparing against the first's. The value comes from a method on `Entry` that takes everything after the key, skipping one character for the "=", up to `lineEnd`, and is empty when the key runs to the line end. With that, `Pending` no longer needs the value. I considered keeping a value span in the group, but a line-end-relative value is enough and drops a span per group. Tracking the last entry rather than just the value also fixes the section mismatch.

The weak point is the assumption that the "=" sits directly after the key and the value runs unchanged to `lineEnd`. I still need to check that `ForEachLine` produces `line.value` in exactly that way, with no trimming around the "=" and no trailing text excluded beyond CR LF. An empty key is still valid because the entry keeps its position, so the value can be located after it. A key line without "=" has `keyEnd() == lineEnd` and so gets an empty span. The `lastEntry` index is taken from `entries.size()` just before the push, which is correct only as long as the push follows in the same step.

The rename from slots to buckets touches the struct member and comments, plus `BucketValue`, `Grow`, `Probe`, the prefetch and `FindGroup`. Any other users of `parsed.slots`, `Group::key` or `Group::value` elsewhere in the project, probably the saver, need a look and an update too. `SetValue` keeps using `setIndex`.

Tests should cover these cases. Two duplicates that split the composite differently should return the last value and report the last section. A key line without "=" and an empty key before "=" should both read correctly. Values containing further "=" characters should come back intact. A file large enough to trigger `Grow` should still find every group. A set value should still override the file value.